Several statements in the picture-name and picture-reading helpers run past the line width the rest of the file keeps to. One example is the character check against the timestamp shape in SplitPictureName. Others are the number check in the same function and the recursive_directory_iterator loop header in ReadPictures. Single-line loop bodies are also crammed onto the same line as their for. These lines are harder to read and review, and they clash with the surrounding style. I want them wrapped and split to match the project's formatting, with no change at all in behaviour.

The file has a few spots where the formatting has drifted. SplitPictureName compares each character of the name against the shape "0000-00-00-00-00-00" in one long condition. Part of that condition checks that dashes line up. The other part checks that a '0' slot holds a digit. The later check on the picture number also sits on one line with its early return false. In ReadPictures, the recursive_directory_iterator loop header breaks in an odd place, after the end-iterator comparison. The stamps join loop puts its body on the same line as the for, and so does the byte-filling loop in FakePicture.

I only want to move whitespace. The long condition should break at the || so each clause sits on its own line. The number check should put return false on the next line. The for header should break after its init statement, so the comparison and the increment stay together. The short loop bodies should each go on their own indented line. I considered adding braces to the single-statement bodies, but nearby code uses brace-free one-liners such as if (!fs::exists(pic, ec)) return files. Braces would be a style choice beyond what is asked, so I'll leave them out.

What needs care is that no token changes. The boolean grouping in the shape check has to stay exactly as it is: the dash-equality comparison ORed with the parenthesised digit clause. Everything else must also stay as written. That includes the isdigit cast to unsigned char, the digits.size() <= 4 bound, the n[0] == '0' rejection and the ec-based increment. The separator logic in the stamps join must keep reading stamps->empty() before each append. Other files may need the same reflow, but that probably depends on whether a project-wide formatter config exists, and I still need to check.

Since behaviour is meant to be unchanged, the existing tests should pass unchanged. A useful check is that SplitPictureName still rejects a name with a dash where a digit belongs, and rejects numbers with a leading zero. ReadPictures should still return the same files and the same space-separated stamps string. FakePicture with a fixed seed should give identical bytes, still starting with 0xFF 0xD8 when the size is at least 2.